The main window source and its tests are formatted inconsistently. Some lines run far wider than the rest. Wrapped conditions put `&&` and `!=` at the start of continuation lines. Constructor initialiser lists use leading commas. The `TListColumn` enum is crammed onto one line, and the includes are not in sorted order. This makes the code harder to read and adds noise to future diffs. I want these sources, and the test files that accompany them, brought to one consistent, narrower style with sorted includes. Behaviour, strings and test expectations must stay exactly as they are.

Right now the main window file mixes several layout habits. The constructor's `QWidget` base call wraps its window flags with a leading `|`, and `m_ui` is initialised on a line that starts with a comma. The overwrite check in `sbMergeClick` and the continue prompt in `sbSplitClick` put `&&` and `!= QMessageBox::Yes` at the start of their continuation lines. Many single statements run well past the width the rest of the file keeps to: the `connect` to `aboutToBlock`, the `messageBox` calls in `AddFileToList` and `ProbeSplitSource`, the `any_of` in `ListViewWndProc`, and the `browseForFolder` call. The include block also has `uiseam.h` ahead of `ui_main.h`, which is out of order because `_` sorts before `s`.

The cause is simply that no single style has been applied across these sources. The goal is a uniform layout with a narrower column limit, trailing binary operators and trailing commas in initialiser lists. Enumerators should go one per line with braces on their own lines, and includes should be sorted. Short member functions may stay on one line. The test helper `ClickMerge` fits that rule, so it collapses back to a single line.

I want this done by applying one formatter configuration to the whole set of files rather than hand-editing only the worst lines. Hand edits would fix today's offenders, but they would leave nothing to keep the next change consistent, and they would invite a different judgement call on each line. Reformatting everything in one pass keeps the change purely mechanical and easy to review: only whitespace, line breaks and include order move.

The risky spots are the ones where layout touches meaning. Adjacent string literals have to stay adjacent. Examples are the two-part "Files with the same name…" prompt and the split "…cannot be one of the files " / "to merge." expectation in the merge test, and re-wrapping must not join or alter their text. The ternary in `WMGSNotify` that computes `position` gets rewrapped, so I need to check that both arms still read `BasePosition + number` and `BasePosition + number - FirstPage + 1`. Moving `uiseam.h` after `ui_main.h` should be harmless, but it is worth confirming that neither header relies on the other being included first. Every message text, including the odd spellings the tests compare against, must be preserved character for character, because the fake seam records captions and texts and the tests compare them exactly.

The same style also has to reach the tests. The rows in `pageRanges_data` get their streamed values split across lines. The `qpdf` encrypt call and the `gs` argument list in the helper get rewrapped. The `TFakeSeam::messageBox` signature needs its parameters redistributed, and the merge test's data rows are realigned. None of these may change a row name, an input, an expected list or an icon value.

For verification, the project should build with no new warnings, and the existing suites should pass untouched in their logic. That covers the page-range table, the merge refusal table with its captions, texts and icons, and the split checks. Passing them shows that nothing observable moved. Beyond that, the useful check is that a second run of the formatter over these files produces no further changes, which pins the style so that later edits stay consistent with it.